The picture editor keeps only one undo image, so "もどす" can take back just the last step, and nothing brings back a step once it is undone. Its state is also hard to follow. Tools are bare numbers, colours are packed integers, the palette has unused slots, and the tool panel's look (lit button, swatch colour, placement caption) is stored separately and has to be kept in step by hand. I want several undo steps and a matching redo, with the card text coming back where it belongs. I also want editor state that says what it means, so the panel cannot drift from the tool actually in force.

Today the editor stores most of its numbers as 16-bit fields. CurrentTool is a small integer, and each file that needs a tool redeclares its own constants, such as kThinPen, kLineTool and kSmallEraserTool. PaletteColors holds 129 packed 0x00BBGGRR values, but only entries 0 to 71 are ever filled, so every use has to convert them. A shape in progress is spread over ShapeClickCount, two float arrays of 11 points, LastPointX/Y and SnapStep. Undo is a single undoImage. Alongside it sits an undoText that "はくし" fills so that "もどす" can return the card text. That allows exactly one step back and no way forward again.

The panel state is the part that actually goes wrong. toolFaces, fillSwatchFace and fixModeCaption are copies of facts held elsewhere. HighlightToolButtons rewrites the faces from CurrentTool. The eraser path instead blanks every face. ChooseFillColour copies the swatch colour from the palette after the dialog closes. Any path that forgets one of these leaves the panel showing something the editor is not doing. I would rather derive the faces from the state when they are drawn. Rewriting every setter to keep the copies honest is the alternative, and it only keeps the same trap open.

So EditorState will hold the meaning and nothing more. It gets a Tool enum for the tool in force and a litTool for the button that is lit. These differ because "えをかく" leaves no tool in force but keeps the light where it was, and before any choice the thin pen's button is lit. Placement becomes an enum, Free or Fixed, and the caption "じゆう" or "こてい" is worked out from it. The palette becomes 72 QRgb entries, and paletteColour falls back to entry 0, black, for an out-of-range index. That keeps the bounds check that PaletteRgb did in one place. The shape being drawn becomes one ShapeInProgress that only the drawing tools touch. The undo image and undoText give way to a PictureHistory that records steps for "もどす" and "やりなおす" while a card is open.

The edge cases follow from that. Choosing a tool used to call SaveUndoImage, partly to wipe the outline of the old tool. It now has to cancel the shape, still under the old tool, so the xor outline is removed before the tool changes. An outline is never part of a recorded step. "はくし" should first record whatever was drawn as a step of its own, then clear the canvas, so that undoing brings both the picture and the text back. The same applies to "はじめから". That is why notifyTextRestored now covers redo as well as undo.

Much has to change alongside this. The drawing tools lose their tool constants and anchor helpers and work on points held in the shape. ChooseTool takes a Tool rather than an index. The two eraser wrappers fold into one ChooseEraser. Undo moves into the history. The tool panel needs functions that compute a button face, the fill swatch and the placement caption from the state. The header no longer needs the Rgb helper or cstdint, and it includes the history and the Tool enum. Any other code still reading the old names probably needs a look too.

Tests should pin the derived appearance rather than stored fields. Opening a card should leave the medium brush in force with its button lit and the first button plain. It should also show the swatch in blue and reset placement to free with the "じゆう" caption, even if placement was fixed before. Undo and redo across several steps, including "はくし" returning the card text, deserve tests of their own.